Players currently tire once every 400 frames of open play, counted across stoppages and on into added time. Their tiring should instead follow the match's own frame count: a player tires when that count reaches a multiple of 400 during open play. A multiple reached during a stoppage passes without tiring. In added time, where the count stands still, a multiple it stops on tires the players once, not on every frame. Each player's fatigue should also count how many times he has tired, so the computer manager and the match record have a real measure of a spent man.

Today MatchClockTick returns unless the state is open play, then calls CountPossession. After that it tires everyone when OpenPlayFrames is a multiple of FATIGUE_INTERVAL. So the schedule depends only on frames of open play. A throw-in pauses it, and added time keeps feeding it. In the existing test, 250 frames of open play, 300 of throw-in and 150 more open frames give the first tiring. A thousand frames of added time then add more tirings until OpenPlayFrames reaches 1400. UpdateFatigue takes a point off the nine tiring skills but leaves nothing on the player that says how often he has tired. That matters now that the computer manager's substitution check reads fatigue in place of strain, and the match record's condition is derived from it too.

The rule I want keys on TotalFrames instead: tire when it is above zero, a multiple of 400, and the state is open play. Keeping the existing early return for other states handles stoppages naturally. If frame 400 of the match falls in a throw-in, that chance is simply gone. The catch is added time. The test shows TotalFrames standing at 1200 while a thousand added frames run, so a plain modulo test would tire the players on every one of those frames. I'll remember the TotalFrames value at which they last tired and skip when it hasn't moved. That value has to be cleared where the other match counters start again, in StartPeriodClock for period 0, and in the match-play reset. Otherwise a second match could wrongly skip a tiring.

I considered keeping OpenPlayFrames and just stopping it in added time. But that still ties tiring to open-play duration rather than the match's clock, which isn't what's wanted. I also considered tracking the last multiple crossed, so that one missed during a stoppage would fire at the next open frame. That contradicts the intended behaviour, so I won't do it. The check goes before CountPossession. TotalFrames is evidently already advanced earlier in the tick, since the test expects the tiring exactly on the 800th tick.

In UpdateFatigue each man who fails his stamina roll now also gains one point of fatigue. That field is stored as a signed byte, so I'll stop it at 127. Men who rest and men who tire are counted in the match counts, and so is each tiring step, by half. The manager's threshold test and the record fill use fatigue, so their tests move from strain to fatigue.

The clock test should now run a period of 1200 frames. It should show that frame 400, reached during the throw-in, leaves pace at 100 and fatigue at 0. Tiring should come at frame 800 and again at 1200, giving pace 98 and fatigue 2. Added time should then leave TotalFrames at 1200 and TimeUp at 0, with no further tiring. The roll test should also check that fatigue rises by exactly one when, and only when, the man tires.